The timetable editor has its own method that decides whether a timetable breaks any rule. It combines the reading as the search built it with the reading as a finished timetable. That verdict is the same one page verification makes, so the editor and the verifier each carry a copy of the rule. The edit window is being reworked so that the editor only proposes exchanges. The joint verdict should have a single home beside the page verdict. The window, the editor and the editor's tests should then all judge a hand-changed timetable exactly as `verify` does.

Today `TimetableEditor::Judge` runs `VerifyTimetable` in the finished mode. It returns nothing when that finds no breach, or when the default reading (as searched) finds none. Otherwise it returns the finished reading's violations. `JudgeCandidate` falls back to it when the finished reading alone cannot be trusted. The editor tests lean on it in three places. `CheckRequest` uses it to judge the timetable after a proposed exchange, and to confirm that a refusal was deserved because the plain swap breaks something. The parameterised school test and the kept-apart couple test use it to assert that the starting timetable is clean.

I am moving the joint verdict next to `JudgePageTimetable` in the verify code, as a free function taking inputs, options, rules and timetable. It returns nothing when `as_searched_holds`, and otherwise the `finished` list. If the finished list is empty it returns nothing anyway, so it keeps the old rule: nothing if either reading holds. The editor loses `Judge`, and `JudgeCandidate` calls the free function instead. I could keep `Judge` as a thin wrapper. But then the editor would still look like the owner of a verdict that belongs to verification, and the reworked window would have two names for one thing. One definition is better.

The tests must follow. `CheckRequest` needs the rule tables, which the editor does not hand out. I could add a `rules()` accessor. However, every caller already holds `school.rules` or a local `rules`, so passing them in is simpler and keeps the editor's surface small. For the options I use the new `options()` accessor. That way the test judges with exactly the options the editor was built with, rather than repeating `school.options` and risking a mismatch. Inside `CheckRequest` a small lambda captures inputs, the editor's options and the rules. Both uses, on the exchanged timetable and on the plain swap, then read the same as before. The exhaustive two-hour loop and the random-request loop each pass `school.rules` through.

In the two precondition asserts I compute the violations once into a local and use it both for the check and for `Listing`. Before, the verdict was computed a second time for the message whenever the check failed. The kept-apart couple test builds its editor with `RunOptions{}`, so I give the free function the same `RunOptions{}` there. The new function throws `std::invalid_argument` under the same conditions as `VerifyTimetable`. That matters little here, because the tests only judge well-formed timetables of the right size. The test file also needs the include for the page verdict header.

One subtlety to keep in mind: `JudgeCandidate` uses the finished reading alone when the unchanged timetable already holds under it. The test oracle uses the joint verdict. That is the same oracle as before, so a proposal that `keeps_rules` must still come out empty under it. Any drift between the editor's narrower check and the oracle would surface as a failure, which is what I want.

What the tests should pin down stays the same. Every accepted exchange leaves a timetable that at least one of the two readings clears. Undoing it restores the original. A refused request is only refused when the plain swap really breaks a rule under the shared verdict. They should also confirm that the searched starting timetable and the hand-built couple timetable are clean under the same function that `verify` and the window now use. That ties the editor's promises to the page verdict rather than to a private copy of it.